The benchmark suite measures other UI paths but not exporting reminders to a calendar file or the table to CSV through the File menu. These paths include a file dialog and real disk writes, so a slowdown there would go unnoticed. Both exports should be timed, and the test should confirm they produce real output.

The benchmark class already builds a Bank fixture, looks up menu actions by object name with kind<QAction>, and answers modal dialogs through b.antwort.aktion. A neighbouring test shows dateiDialogAusfuellen driving a file dialog, so I reuse that rather than calling the export code directly. That way the timing covers the whole user path: the menu trigger, the dialog, the writing, and the repaint via zeichnen(). The calendar export probably sits on "menu16" and the CSV export on "menu17", so I should confirm those names in the main window.

QBENCHMARK can run its body many times, so each pass asks b.neuerPfad for a fresh target and hands it to the dialog answer. That avoids overwrite prompts. After the loop I check that the first file, ziel1.ics or ziel1.csv in the working directory, is larger than a floor: 10000 bytes for ics and 2000 for csv. This shows the export wrote real data and did not just close the dialog. I should check that neuerPfad numbers files from 1.